The locator assumes beads are brighter than the background and reads colour recordings only as luminance. Dark beads on a bright field are therefore missed, and beads that stand out in a single colour channel are washed out. Users should be able to say whether beads are bright or dark, or have this judged from the first frames. They should also be able to pick the luma, red, green or blue channel. Bad words must be refused with a Russian error naming the setting.

At present LocatingTexts carries the diameter, masses, ranges, frame bounds and region. ReadLocatingTexts turns them into a LocatingSetup of locate and link settings, the AutoMinMass flag and a RecordingPart. Nothing there describes contrast or channel, so the analysis cannot invert dark beads, and the video reader cannot be told which channel to take. I add two optional texts, Contrast ("auto", "bright", "dark") and Channel ("luma", "red", "green", "blue"). The setup gets an optional BeadContrast, where absent means it is read from the first frames through ContrastOf. It also gets a ColourChannel that defaults to Luma, so existing callers keep today's behaviour. That needs the contrast header.

I keep the contrast optional rather than storing an "auto" enum value. The analysis then tests presence directly: it reads the first frames when contrast is absent, inverts them if they turn out dark, and raises ContrastUndecided when the reading cannot decide. The reader must parse "auto" to absent, and refuse empty or unknown words with SettingsError naming the text, as it does for the others. The header comment gains the new rule. Tests should pin each accepted word, the default with the text absent, "auto" giving no contrast, and refusal of empty and misspelt words.